When skyfold-cloud serve runs behind a relay, clients reach it at an address other than the one it listens on. Today it always names its own loopback address, both in its "listening on" line and in the URLs it signs, so clients are handed an address they cannot reach. Serve needs a --public-url option that gives the address clients actually use. Malformed values should be refused with a usage error.

Right now CloudServer::baseUrl() builds its answer from the listening side alone. The scheme is http or https depending on whether certFile is set, and the host is 127.0.0.1 with the bound port. That is fine when clients connect directly. Behind a relay, the signed URLs and the announced address point at loopback. I'll add a publicUrl field to ServerOptions, where empty means "use its own address", and have baseUrl() return it when it is set. Listening itself stays on loopback and the chosen port, so --port and --public-url stay independent. I'd rather override the advertised address than add a bind-host option, because the problem is only what gets named.

In serve() I validate the value before storing it. It must start with http:// or https://, must not end in "/", and must contain no space, tab, CR or LF. Any of these raises a UsageError that mentions --public-url. Refusing a trailing slash matters because callers append paths to the base URL. The flag also has to be added to the accepted-options list in main and to kUsage. The test should check that ftp://, a trailing slash and an embedded space each exit with status 2 and mention the flag. It should also start a server with a public URL, expect "listening on" to print that URL, confirm the server still answers on 127.0.0.1 at the given port, and confirm it stops cleanly on SIGTERM.